Today the start-up load's reads from the program's folder only begin once the main window is being built. Application naming, the icon, the dialogs and the rest of the setting up all come first. The reads should start as soon as the application object exists and run alongside that other setting up, so the main window is ready sooner at launch.

In main, TForm6 is built with the dialogs and QCoreApplication::applicationFilePath(). Its constructor creates the StartUpReader from StorageLocations::programDirectory(executablePath), so the reads cannot begin until that point. Everything before it is sequential setup: setApplicationName, setWindowIcon, the desktop file name, the shortcut router and QtDialogs. None of it needs the reads.

I'll have main take the program path once, right after QApplication is constructed, and build the StartUpReader there. I'll then hand it to a second TForm6 constructor that takes a std::unique_ptr<StartUpReader>. I'm keeping the existing constructor and having it delegate with a freshly made reader, so other callers, probably tests, keep working. The alternative is exposing a setter on the window after construction, but that would leave a window briefly without its reader.

Moving the reader earlier does not change that the window and editor may see a document before they are shown. The RichEdit change for hidden editors needs checking alongside this. A test should pin down that the passed-in reader is the one the window uses and that the old constructor still loads from the executable's folder.